Fields with keys of eight bytes or fewer store the key packed into a 64-bit integer, and both packing and spelling the key back work on the integer's raw bytes in memory. So the numeric value of that code depends on the host's byte order. The packed value should mean the same thing on every platform, with key bytes in a fixed order. Lookups and conversion to a JSON object must give the same keys as now, including for Latin-1 bytes above 0x7F and keys of exactly eight bytes.

Right now `codeOf` memcpys up to eight key bytes into a zeroed `quint64`. `keyOf` returns a `QLatin1StringView` that points straight at `field.code` through a `reinterpret_cast`. This round-trips on any host, because the same memory bytes are read back. But the integer value itself is whatever the host byte order makes it. I want the code defined arithmetically, with byte i in bits 8*i upward, so the value is the same everywhere and nothing depends on the object layout of an integer. Other places that build or compare these codes probably need a look to be sure they agree with that layout.

Once the bytes come from shifts, I can no longer hand out a view into the integer. So the caller supplies a small eight-char buffer, and `keyOf` spells the key into it. `toObject` owns one buffer for its loop. That works because `QJsonObject::insert` copies the key before the next iteration overwrites the buffer. The long-key path needs no buffer, so I split it into its own helper. `find` only needs that path: when codes and sizes match and the size is at most 8, the keys are already equal. That lets `find` avoid a scratch buffer entirely.

Edge cases: each key byte must go through `uchar` before widening. Otherwise a Latin-1 byte above 0x7F would sign-extend and corrupt the higher bytes of the code. A size of exactly 8 still takes the short path, and an empty key yields zero. A test should round-trip keys of lengths 0, 1, 7, 8 and 9, including bytes above 0x7F, through both `find` and `toObject`.